The 24-line text screen that PRINT writes to lives inside the main window's memo once that window exists. Before that, a separate plain list is used. So the machine's screen state depends on the GUI. The screen should belong to the machine itself, with the window only displaying it as it changes, so state is the same with or without a window.

Today Screen() hands out the host's screen part: a VectorScreenLines default, reset to 24 empty lines in the Defaults constructor, until the main window exists, and then the window's PrintMemo. That means PRINT writes straight into a QPlainTextEdit, and the lines before and after the window appears are two different objects. I want one object that holds the lines and tells every outlet about each change. The memo is already an Outlet (it gets CursorMoved), so I'd add LineSet, LineDeleted, LineAppended and LinesCleared to that interface rather than make the memo the storage. The new MachineScreen wraps a VectorScreenLines and forwards each mutation to TheHost().outlets. SetLine and DeleteLine return early on an out-of-range index, so outlets hear only real changes. Its constructor resets the lines without telling anyone, since no outlet exists yet.

Defaults then holds a MachineScreen and drops its own Reset call. The memo gets a ShowLines to catch up with lines that are already there when it appears. The window test should check that Screen() is no longer the memo, and that after a write on the last row and a scroll the memo matches Screen() line for line.